MP3 streams are only tried with 44100 Hz stereo files today. A file at another sample rate, or in mono, should still play for its real length at the mix rate and be heard on both left and right. Nothing pins this down, and it matters because many real MP3s are 22050 Hz or mono.

The decoder sets MPG123_FLAGS to force stereo, float and quiet. It then restricts output to the mix rate in stereo float. With that format list, mpg123 has no way to deliver a 22050 Hz file at the mix rate unless it may resample, so such files probably fail to open or play at the wrong rate. I add MPG123_AUTO_RESAMPLE. I switch to MPG123_ADD_FLAGS so the library's default flags are kept rather than replaced. Keeping the forced stereo format, instead of upmixing mono myself, leaves the mixer path unchanged. The test helper needs rate and channel parameters, with defaults that keep the old 44100 stereo callers working. For mono it has to use lame_encode_buffer and set MONO mode and the output rate, so that lame does not change the rate.

The test writes a 22050 Hz mono file, plays it to the end and expects exactly one end. The rendered frame count must be at least the length times 44100 and no more than 6000 frames over, allowing for decoder padding. A peak above 0.2 on both channels within the first 4410 frames shows the mono input reaches both sides. I also move the device last in Library so it is destroyed first and stops pulling before the streams go at exit.